The damaged-file audio tests each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes back out. These copies drift, and the write helper does not reliably stop a test when writing fails: a failed open only leaves the helper, and a short write goes unnoticed. The test would then read a stale or partial file and pass or fail for the wrong reason. Byte-level file reading and writing should live once, with the shared hostile-media test support, and a failed write should halt the test.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace, and another reliability test file defines identical copies. `writeAll` is a void function with `ASSERT_TRUE(file.open(...))` inside it. In gtest that only returns from the helper. The calling test keeps going, so a failed open is recorded but the loop still calls `openAndRead` on whatever `damaged` held before. The return value of `file.write` is ignored too, so a partial write can slip through. `readAll` quietly returns an empty array on failure. That part is fine here because the `ASSERT_GT(bytes.size(), 1000)` right after it catches it.

I'd rather not patch both copies separately. The shared hostile-media test support holds helpers like `makeEmptyFile` and `fileChecksum`, so a `fileBytes` / `writeFileBytes` pair fits there. I'm making the writer return a bool instead of asserting internally. That way every call site can wrap it in `ASSERT_TRUE`, and a failure ends the test body itself, not just the helper. The bool is true only if the open succeeds and `write` reports exactly `bytes.size()`. I'm passing `QIODevice::Truncate` explicitly next to `WriteOnly`. That matters because the same `damaged` path is rewritten many times, first with shorter cuts and then with scrambled copies, and leftover bytes from a longer earlier write must never remain.

In this file that means swapping the read of `original` and both writes of `damaged`: the truncation loop and the scramble loop. The other test file needs the same swap for its stitched MP3s and its forged WAV headers. The header comment for the pair should say that reading yields empty bytes when the file can't be read. The tests keep their existing checks: every cut or scrambled copy is opened and read through one reader, and at the end that reader must still open the untouched original.